Starting a recording waits for the source to begin by checking only every 10 ms, so even a source that is ready at once costs up to that much delay. The source should be able to signal that it has begun and end the wait immediately. Stop must still end the wait at once.

Today SourceLoop::start runs the loop on the queue the first time it is called. After that it sleeps with pauseFor(kStartPoll) between checks of `begun()` and `stopped_`, so it only sees a begun source at the next 10 ms tick. stop() already wakes waits through stopCond_. The simplest fix is to wait on that same condition variable under mutex_, with kStartPoll as the timeout. The timeout stays as a fallback, because a source that never calls the new notifyBegun() still has to be noticed. notifyBegun() takes and releases mutex_ before notify_all, so a notify that falls between the `begun()` check and the wait is not lost.

In the header, the comment on start needs to say that the wait ends at once on notify and otherwise falls back to the 10 ms checks. The recorders are moving to event-driven waits, so the sources should probably call notifyBegun where they set what `begun()` reads; that still needs a look. A test should check that start returns promptly after notifyBegun, and that it still returns at once after stop.